A plain import, one that is not a dry run, prints only a line of counts: changed, added and removed. To get those counts it still builds and formats the full slot-by-slot diff, and that costs more than reading the input does. The counts should come cheaply, with the same numbers as before.

Today CountChanges takes the vector of TSlotChange that BaseDiff produces from Old. It counts Added and Removed by their kind. Any other change is counted as Changed if the old slot was used. So ImportCommand always runs BaseDiff(Old, Plan.Base), even though only a dry run writes ChangesText. The header comment says that the counts come from the changes BaseDiff found from Old. I want CountChanges to take the two tables and walk every slot from 0 to SlotCount. A slot whose used state flips counts as added or removed. A slot used on both sides counts as changed when SameRecord says the two records differ. Empty slots' bytes count for nothing, as the contract already says. I probably need to check that SameRecord compares every byte, so that "any byte changed" still holds.

ImportCommand then calls BaseDiff only inside the dry-run branch, and the base_diff include leaves the header. A test should check that on the same Old and New tables, the counts match what the old diff-based counting gave. The cases to cover are a used-to-empty slot, an empty-to-used slot, a used slot differing in one byte, and an empty slot with leftover bytes, which must not count.